Attachment names that mail programs label as US-ASCII, or one of its aliases such as ANSI_X3.4-1968, but fill with UTF-8 bytes are not recovered today. This happens with RFC 2231 parameters, whether percent-encoded, split into pieces or raw inside quotes, and with Q or B encoded words. Those programs default to a US-ASCII label and read the same bytes back as UTF-8, so users expect to see the real name, such as a Japanese song title. Bytes under that label that are not valid UTF-8 should still count as undecodable, and the Content-Type name should be used instead.

At present both decode paths hand the declared charset directly to ToUtf8. DecodeExtended does this for the RFC 2231 filename* form once it has percent-decoded the value and appended the rest, and EncodedWordLength does it for =?charset?Q|B?...?= words once DecodeQ or the B decoding has produced the bytes. When the label is us-ascii, any byte above 0x7F is out of range, so the conversion probably fails. The parameter then counts as undecodable, and DeclaredNameFromFields falls back to the Content-Type name. Because of that, a name like the UTF-8 spelling of 春の歌.mid never reaches the user.

I plan to add a small step that sits in front of ToUtf8, DeclaredToUtf8. When IsAsciiCharset matches the label, compared without case against us-ascii and its common aliases (ascii, ansi_x3.4-1968, iso646-us, us, csascii, iso-ir-6, cp367, ibm367), and the bytes pass IsValidUtf8, it returns the bytes unchanged. Every other case goes to ToUtf8 as before. I could make the ASCII converter inside ToUtf8 lenient instead, but that would change how ASCII is handled for every caller. The habit I am working around belongs to declared names specifically, so I keep the fix at the two points where a declared charset is applied. Empty charsets keep going through UndeclaredToUtf8 and are not affected. Running the validity check before conversion matters for the edge case: %FF%FE is not valid UTF-8, so it goes on to ToUtf8 under us-ascii and presumably fails there as it does now, which leaves the fallback in place. Bytes that are plain ASCII are valid UTF-8 too, so they pass through unchanged, which gives the same result as before.

Both call sites need the swap, and nothing else appears to need changing. It is still worth checking whether anything else in the project calls ToUtf8 on a declared charset for names.

The tests should be parameterized, with one case for each form, all using a Content-Type name of t.mid as the fallback. The cases are RFC 2231 with an upper-case label, continuation pieces with a lower-case label whose second piece carries no charset prefix, raw UTF-8 inside quotes after us-ascii'', a Q word, a B word, the ANSI_X3.4-1968 alias, raw bytes inside a Q word, and invalid bytes that should yield t.mid. A PrintTo helper together with a name generator keeps the failure output readable, since the expected strings contain non-ASCII bytes.